The size-8 forward FFT step still runs the scalar butterfly path even on machines where the AVX-512 path is enabled, though the 16-point step and others already have vectorized versions. Small transforms therefore miss out on the wide registers. I want c8 to take a vectorized route when AVX-512 is in use, and it must give exactly the same bits as the current scalar c8. Existing outputs and tests compare results exactly, so any rounding difference, even in the last bit, is not acceptable.

Right now c8 does a unit butterfly on elements 0, 2, 4, 6 and a twiddled butterfly with EighthTwiddle on 1, 3, 5, 7, then c2 on a+4 and a+6 and c4 on the first half. The scalar twiddle multiply computes x·c + swap(x)·s as separate multiplies and adds, and column 0 gets no multiply at all. The 16-point AVX-512 kernel has its own internal 8-point step, but it does the arithmetic differently, so reusing it would shift rounding. I'll write a dedicated c8_avx512 that loads the eight complex values into two Cx4 registers. The sum half goes straight to C4InRegister, which is the c4 on the first half. The difference half is [u | v]. I build [u + iv | u − iv] with a masked sub and rotate column 1 by e = d16[1].re, which is sqrt(1/2). I use a separate mul_pd plus mul_pd plus add_pd, with a swapped-value factor vector so each lane gets the signs the scalar twiddle would give. Then I blend so column 0 stays unmultiplied, and finish with TwoC2InRegister for the two c2 calls.

The main risk is fusion. If the compiler turns the mul/add into an FMA, the bits drift from the scalar path. The build flags for this file probably need to forbid contraction, and I should confirm that rather than assume it. The zero entries in sw matter too. Column 0 lanes compute m·e + swap(m)·0, which is then discarded by the 0xCC blend, so the blend mask has to pick exactly the column-1 lanes. The sign layout in sw has to match the scalar rotation for both the +i and −i halves.

c8 is inline and declared before the AVX-512 helpers, so it needs a forward declaration under WDL_FFT_HAVE_AVX512 and a runtime check on gUseAvx512 that falls back to scalar. A test should run c8 on varied random inputs, including signed zeros and large or small magnitudes. It should compare bitwise against the scalar path with gUseAvx512 toggled, and also check the full transforms that call c8.